When a record download runs and the GUI thread is busy, the finished file holds frames past the end that was asked for. The replay keeps streaming at download speed, and every frame that arrives before the GUI gets around to ending the recording is written to disk. A download should end exactly at its chosen end, however late the GUI thread is.

Today `PlayVideo::process` writes every frame to `m_recordSink` under `m_recordLock` while a recording mode is set. The only thing that stops it is `endRecording`, and for a download that call is driven from the GUI thread. `SLPlayer::onPlayResult` starts the download with `beginRecording(1, path, recorder)` and then sets the replay speed to 1. If the GUI stalls, the worker keeps appending frames well past start plus duration. Ending on time can't depend on the GUI keeping up, so I'll give the worker the cutoff itself. `beginRecording` takes a last timestamp, stores it under the same lock as the sink, and the write is skipped once `item->timestamp` is past it. `endRecording` resets it to -1. A default of -1 keeps local recording unbounded.

In `onPlayResult` the end is (start + duration) * 1000, to match the device's stamps. A zero duration passes -1, which leaves the download open so it still takes its first frame. The comparison must be `<=` so the frame at the end itself is kept. A test should start a one-second download, sleep the GUI thread well past the end, wait for the download to stop, and then check that the file's first time is 0 and its last time is no later than 1000000.